The `window_places pages` listing currently shows each page's name and the names of its Start controls. It does not say how long each page's draw lasts. Anyone checking the window's pages wants that duration in ms next to each page, measured on virtual time from the Start click to the tick that ends the draw. Its single Start control should follow it on the same line.

Right now `printPages` walks `support::pagesOf(form)` and, for each page, prints the page name followed by every Start control on it. It has no timing. The bench's `learnWindow` is moving to find each page's Start control on its own, with no list of start panel points, and to fail when a page does not have exactly one Start control. A per-page draw learner in `tests/support/page_draws.h` probably exposes that same walk as `learnPageDraws()`. So this tool can reuse it and avoid keeping its own idea of what a draw is. I print name, `drawMs`, then `starts.front()`, since one Start per page is now the expectation. I pair pages and draws by index and use `draws.at(i)` so that having fewer draws than pages throws rather than reading garbage. `front()` on an empty `starts` is still undefined, so I need to check whether `pagesOf` can return a page with no Start. The header comment needs the new line format. A test should pin down one line per page in page order, with a positive ms value and exactly one control name.